Two places check that a directory belongs to us and that nobody else can enter it, and they do it differently. The lock-file code opens the directory without following a link and checks the opened handle. The vault's temp-dir code checks by path and narrows the mode by path. The rules and the error handling have drifted apart. Both should make and check a private directory in one way, with one implementation. The lock start should keep its user-facing reasons: a link, another owner, or a folder others can enter.

Today `lock_in` prepares the place in one of two ways. With `Make::with_parents` it calls `make_user_dirs`. With `Make::itself` it runs its own `mkdir` at 0700 and tolerates `EEXIST`. It then calls a file-local `open_private_dir`. That function opens with `O_DIRECTORY | O_NOFOLLOW`, and on failure it uses `lstat` to tell a link from other errors. It then runs `fstat` on the handle, rejects a foreign owner, and narrows loose modes with `fchmod`. It returns a raw fd and writes Portuguese text into `why`. The temp-dir code does `mkdir`, `lstat`, an owner check and a path-based `chmod`. Its `chmod` acts on whatever the name points to at that moment, not on the object it inspected.

I want a single `open_private_dir` in the platform layer. It should take the path and a flag saying whether to create the final component. It should return an owning fd together with a refusal kind and an errno. The refusal kinds are link, other owner, open to others, plain failure, or none. It should return that kind rather than a message string. The temp-dir caller only needs yes or no, while the lock code needs its own wording. So I keep the wording here in a small `refusal_text` that maps each kind to the existing phrases and falls back to `errno_text(dir.error)`. Folding the `Make::itself` mkdir into the shared call keeps creation and checking together, instead of doing it in each caller.

Details I have to preserve in `lock_in`. A `make_user_dirs` failure still returns `LockResult::failed` with its errno text, before any open. The `openat` of the lock file keeps its flags and mode 0600. Its errno must be captured right after the call and before the directory fd is released, because a close could overwrite `errno`. `ELOOP` on the lock file still reads as "é um link". The directory fd is released explicitly once the `openat` returns, whether or not it succeeded. The owning handle would also close it on every early return.

In the other file, `make_private_dir` shrinks to `create_dir_all` on the parent plus the shared call, returning bool. `extract_to_temp` flips its test to match. Tests should cover a symlink in place of the lock directory, which should be refused as a link. They should check that a 0755 directory of ours is narrowed to 0700 and accepted. With `Make::itself`, a missing directory should be created at 0700. A temp dir that is a symlink should make `extract_to_temp` return `Error::io` without writing into it.